The SSE2 blend path cannot hold a weight of exactly 1. Its fixed-point weights top out just below one, so fully opaque sources, which are the most common case, always land near a rounding boundary and go through the slow per-channel fallback. We lose most of the SIMD speedup in exactly the case that matters most. The vector path should represent weights 0 and 1 exactly and resolve those pixels itself. It must still produce results identical to the scalar BlendFast for every source, destination and alpha.

Right now SplitFraction scales a weight to 30 bits as two 15-bit halves. It clamps each half to 32767 so it fits pmaddwd's signed 16-bit operands. A weight of 1 therefore becomes 2^30 − 1. Sum combines the high and low products into carried, shifts right by 15, and flags nearNext when the low 15 bits of carried are all set and the low product's bits exceed 0x7FFF − 512. For k = 1, m = 0 the sum is s·2^30 − s. For nonzero s its fraction is 2^30 − s, which is within 512 of the next integer for every nonzero byte s. So every color channel of an opaque pixel with a nonzero source byte is flagged and blended again by BlendFast. The fast path is correct but does no useful work for opaque pixels.

The cause is that 1.0 does not fit at 30 bits with a 15-bit high half. I could keep 30 bits and special-case alpha 0 and 255 before the SIMD code, but that adds branches and leaves the odd representation in place. The cleaner fix is to drop to 29 bits with a 14-bit high half and a 15-bit low half. Then 1.0 scales to high = 16384 and low = 0, which fits int16, and 0 stays 0. The clamps go away, and K = floor(k·2^29) holds exactly. Truncating T to T >> 29 remains valid when T mod 2^29 < 2^29 − 512, by the same argument as the scalar code. Overflow also needs checking. Each pmaddwd lane adds two byte-by-weight products: at most about 2·255·16384 in the high half and 2·255·32767 in the low half. Both fit in 32 bits, so the unsigned shift of low by 15 is fine.

For nearNext at 29 bits, carried holds T >> 15, and its low 14 bits are bits 15 to 28 of T. T mod 2^29 ≥ 2^29 − 512 forces all of those bits to be set. So testing only that mask, 0x3FFF, is a conservative superset of the exact condition, and the low-half comparison can go. It flags a little more (fractions ≥ 2^29 − 2^15), but those rare cases still go to BlendFast, so results don't change. The result shift becomes 14, and the comments on SimdWeights and SplitFraction need to describe 29 bits.

Tests should check that SplitFraction(1) gives 16384 and 0, and that SplitFraction(0) gives 0 and 0. They should run the SIMD path against BlendFast for all source and destination bytes at alpha 0, 255 and a range of values in between, and confirm the outputs match exactly. If the fallback count can be observed, a test should also confirm that opaque pixels no longer take the fallback.